LockedPtrList can add entries and walk them, but it cannot take one out, so a caller has to rebuild the list to drop a pointer. It needs a way to remove a given pointer under the lock. The removed node should be recycled. A walk already in progress must keep going correctly.

Today the list keeps a doubly linked chain through head_ and tail_, with a count_. It also holds a walk state: cursor_ is the next node GetNext will visit, and current_ is the node it last returned. Nothing unlinks a node. I add a remove-by-value operation. It takes the guard, scans from head_ for the first node whose data matches, and returns FALSE with nothing changed if no node matches. Otherwise it relinks previous and next, moving head_ or tail_ when the node sits at an end. It then decrements count_ and pushes the node onto freeNodes_ with its data and previous cleared, so AddTail can reuse it instead of growing a block.

The hard part is a walk that is in progress. If cursor_ or current_ points at the freed node, GetNext would step onto a node that is now on the free list. So I move either one to the node's successor. The header comment has to state this, and also state that the search is first-match-from-head. A test should check these cases: a miss leaves count unchanged; a walk stopped on a removed node continues with its successor; a duplicate entry later in the list survives; head and tail links are correct once a single node remains; an empty list has null head and tail; and, with a block of two, a later AddTail takes a freed node.